Events from a live device run can't be listened to or saved as clips today. Only replayed recording files allow it. Users want to hear or save a detection from a live capture too. Tests for that need the same recording playback double that the replay listen tests already use.

This test file defines its own CKeptPlayback, an IAudioPlayback that records the samples, rate and channel count it is asked to play, plus play count and playing state. Now that live runs keep their captured audio and can feed Listen, a second test file, a live-run listen test, will need exactly the same double. A second copy would drift. The shared listen test support header already holds CListenBench and the sweep helpers, so the double belongs there, in listen_test, together with the audio_playback include it needs.

In this file the change is only to drop the local class and the include and pull CKeptPlayback in with a using declaration next to CListenBench. Behaviour stays the same, so the existing replay cases should pass untouched. The new live test should pin down that Listen is refused while the run is still open. After the run stops, the kept playback should receive mono samples at the run's rate.